Every boolean bit of a loaded program keeps a list of its readers, meaning the statements that read it and through which contacts. Today even a bit with a single reader pays for a separate heap allocation, and each record holds a pointer plus two flags. In a large program nearly every bit has exactly one reader, so memory and allocation counts grow with the program. A bit's readers should take a single word when there is one reader and need no allocation in that case. Behaviour for bits with several readers must not change.

At present BitReader is a struct with a Statement pointer and two bools. BitReaders holds a single head_ pointer to a block made of a count, a capacity and the items. The first push_back allocates a block with capacity 1 and then doubles it. So one reader means one allocation, and every record is wider than a word.

Statements are aligned to at least 8 bytes. I plan to pack IsBack and IsFront into the low bits of the statement's address, with a mask of 7, and guard that with a static_assert on alignof(Statement). BitReaders can then hold a single BitReader in place. A third bit, kBlock = 4, marks the word as the tagged address of a heap block instead of a statement. operator new returns memory aligned to max_align_t, so that bit is free there too, and I assert that. I could have used a small-vector with inline storage, but that is several words per bit, which is exactly the cost I want to remove. A zero word means empty. size() returns 1 for an untagged nonzero word and the block's count otherwise. begin() returns &first_ or the block's items.

In push_back, the empty case stores the reader in place. A second reader finds no block, so it allocates capacity 2 and copies the inline reader in through begin(). After that the block doubles as before. clear() frees Block(), which may be null, and resets the word. Because BitReader becomes a class with accessors, the callers have to switch to statement(), IsBack() and IsFront(). Braced construction also becomes a constructor call. Tests should cover one, two and many readers with every combination of contact flags, and check that Key() and the statement round-trip correctly after the list grows and after clear().